When the host's get_scene_cameras returns an iterator or generator instead of a list, the scene-cameras reply goes out with an empty or partial name list. The app should always receive every camera name, whatever iterable the host returns.

In send_scene_cameras I store the host's get_scene_cameras result in scene_cameras_. I call PySequence_Index on it to find current_camera_, clearing the error if the lookup fails, and only after that build the "$"-joined names string. PySequence_Index walks the object by iterating it. With a list that is harmless. With an iterator, the walk uses up everything up to and including the match, or everything when there is no match. The join then sees only what is left, so the app gets a truncated or empty names string.

The smallest fix is to build names before the index lookup. When the host returns an iterator, the lookup then probably finds nothing, so the app gets index 0xFFFF with the full names. That beats wrong names. Converting to a list first would also fix the index, but I'll keep the fix to ordering. A test should return a generator from get_scene_cameras and check that every name arrives.